The playlist only accepts local files it recognises as media. Stream addresses such as http or rtsp links are dropped, as are files with unfamiliar extensions, even when the user names them explicitly. Titles carried in M3U files are lost, so entries always show the bare file name. A stream never shows its length. When an entry cannot be opened, playback just stops. I want streams and any explicitly named file to become entries with sensible titles. A stream entry should show the length the engine reports. A failing entry should hand over to the next one, without looping forever when nothing in the list plays.

Right now TfrPlaylist::Add does the filtering itself. It returns true without adding anything when IsMediaFile rejects the name. It recognises an .m3u suffix and recurses through ParsePlaylist, which reads a plain QStringList from ReadM3U and calls Add on each line. The entry is named by completeBaseName and given suffix as its extension. A URL goes through QFileInfo like a path, so even if it got past the media check it would get a mangled name. Play calls openFile and ignores the result, so an entry that fails simply leaves the player idle.

I want Add to stop judging. The parser decides what an entry is: stream addresses go straight through, local names are resolved, folders are walked, and .m3u files are read there with their titles. Anything that reaches Add becomes an entry. Add then takes an optional title. For a stream (IsStreamAddress), the name comes from StreamTitle and the extension from StreamExtension. For a local file, QFileInfo supplies them as before. A non-empty title from the playlist overrides either. ParsePlaylist goes away, because playlist reading moves into the parser, where it already runs off the main thread. Keeping it in Add would mean blocking the parser's BlockingQueuedConnection while a nested file is read on the GUI thread.

Streams should not be sent to the informator, which probes files. I mark them with mediainfo set to true so it skips them. The engine learns the length when it opens the stream, so I add LengthKnown(location, durationDays). It writes the duration only into the currently played entry, and only if that entry's FilePath equals the location. A late report for a medium the user has already left must not land on the wrong row. Saving stays WriteM3U, but I pull the list of locations into Paths() so it can be reused.

For failures, openFile now returns whether something plays. On true I reset failedInRow_. On false I queue GoOnAfterFailure rather than calling Next directly, because the window reporting the failure may still be closing, and re-entering playback inside that call is risky. GoOnAfterFailure counts the failure and stops once failedInRow_ reaches lv.Count(), so a list where nothing plays ends even with repeat on. The exception is a parser that is still running, since more entries may come. If the failed entry is the last one and a parser is still running, I set toMainForm so the next arriving entry starts when Add sees it. Otherwise Next runs when haveToPlay allows it; probably that check covers the loop and shuffle rules. ParsersRunning first prunes dead parser pointers. ParseList resets failedInRow_ on an immediate load, because a fresh list deserves a fresh count.

The header comments need updating: openFile's result now matters, and LengthKnown is part of the main window wiring. The main window itself must return a real result from OpenFile and forward the engine's length. That still needs a look. The parser callback signature also changes to carry the title.

Tests should pin down several things. Add appends every name it gets, including clip.txt and archive.mp4.zip. It decodes a stream's name from its address, and handles an address with no extension. A playlist title, including non-ASCII text, wins over the derived name, and mediainfo is set only for streams. LengthKnown fills only the entry that is playing, and only when the location matches. A failed Play moves on to the next entry, and a list where every entry fails stops after one round.